The comparison benchmarks time their loops by the wall clock. On a shared machine that time includes the time a loop spends waiting for the processor. The reported ratio against the peer library then reflects machine load more than the code. The timing should count only the processor time the loop actually uses.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds()` turns the elapsed duration into a double. That is elapsed real time. When another process holds the core, the wait gets charged to whichever loop is running. Since our loop and the peer's run in the same iteration and we report a ratio, that noise skews the ratio unevenly. I plan to keep the `Clock::now()` / `Clock::time_point` / `seconds()` shape so every call site stays the same. I'll make `Clock` a small struct over `std::clock()`, with `std::clock_t` as the time point, and divide the difference by `CLOCKS_PER_SEC`. The include moves from `<chrono>` to `<ctime>`.

`std::clock` is coarse on some platforms, and it counts all threads in the process. That seems fine for single-threaded loops, but I should check that none of them use worker threads. The same alias exists in the pixman composition benchmark and needs the same edit there. A test worth having: under artificial load, the ratios should stay close to the unloaded ones.